When the disk or the data folder refuses a write while the release form closes, the failure is not handled. The form should say which change was not stored, name the file and the reason, and go on showing what the table actually holds.

Today reject() leaves the focused field, collects exposure factors if that page is showing, stores the shown release, and then closes. done() restarts from the stored chemical's rows. Nothing in either path deals with a write that the disk or folder refuses. I am wrapping the form's other writing commands in a Guarded helper. It drops the failed change, gives one message naming the outcome, the file and the reason, and puts the list and page back to match the table. The close paths need the same treatment.

In reject(), the collect-and-store logic goes inside Guarded with ShownReleaseNotStored(). The form should close only when Guarded reports no failed write and the store itself succeeded, so I keep both results. In done(), StartFromStoredChemical goes inside Guarded with ChemicalRowsNotStored. CurrentPmn is still restored afterwards. A test should move the data folder to one that refuses writes and then close the form. It should check the message, that the form stays open after a refused store, and that the table's bytes do not change.